The report export code in the reports layer reaches into the application layer for its basic services. It takes the user-interaction interface, file dialog requests, INI settings storage and the concrete exception handler from there. That ties reports, and other consumers such as the config dialog and the admin CLI session, to app-level details. The low-level services should come from a separate platform layer. Report export should depend only on an abstract error-reporting interface, not on the concrete handler, so it stays reusable and testable without pulling in the whole application.

Right now ReportExport is built from an app::IUserInteraction and a concrete app::ExceptionHandler. PrepareExportDialog returns an app::FileDialogRequest. SettingsExportFolders reads and writes its export folders through app::TIniStorage. The header forward-declares app::ExceptionHandler and pulls in app/UserInteraction.h. So the reports module depends on the application layer for things that are really platform services: dialogs, settings storage and error reporting. Depending on the concrete handler also means a test has to build the real one.

I'm moving these services under a platform namespace. Reports will include platform/IniStorage.h and platform/IErrorReporter.h, and it will take a platform::IErrorReporter& in place of the concrete handler. The other option would be to keep app::ExceptionHandler and only rename namespaces, but that leaves the dependency on a concrete class. An interface lets reports see only what it needs. The member errors_ changes type with the constructor, and the forward declaration in the header switches to platform::IErrorReporter. What the code does stays the same: the dialog filter, the default "xml" extension and the switch over ExportKind in folder and setFolder are untouched.

Every other user of these types has to follow in the same step. That includes the config dialog, with its TIniStorage, FileDialogRequest, GetApplicationFolder and showError, and the CLI CommandInteraction overrides. The CLI session still holds an app::ExceptionHandler, so it probably needs to satisfy IErrorReporter wherever it is passed to ReportExport; that needs a check. A test should build ReportExport with a fake IErrorReporter and a fake IUserInteraction. It should check that PrepareExportDialog still fills the title, the XML filter and the default extension.